The crash end-to-end tests fail when the suite is built with the address sanitizer. Each test runs a host program that faults on purpose, and then asserts that the host did not exit normally. Under the sanitizer, its own signal handler is put back after ours, reports the fault a second time and ends the process with exit status 1, so these assertions fail even though the crash was handled correctly. The tests should accept a host that died of its fault in either build, while still catching a host that quit through one of its own exit codes.

At present each crash test calls runHost, gets a wait status back, and asserts ASSERT_FALSE(WIFEXITED(status)). The message printed on failure is the WEXITSTATUS. This appears in five places: the test on the log size across the "crash" and "crash-among-300-threads" roles, the hundred-launch crash-at-start loop with the service down, the crash that fills the disk, the crash when room returns, and the "fault" launch on a disk with little room. In a plain build the faulting host is killed by the signal, so the check holds.

Under ASan it does not. Our crash handler runs and records the report. After that the sanitizer's handler is back in place, so when the fault occurs again it reports it and calls exit with code 1. The wait status is then a normal exit with status 1. The test reads that as a failure even though the behaviour under test, a report written and later sent, is fine.

I want a single predicate in the test file's helper section, next to fillDisk and runMainUntil, that says "the host ended by its fault". It returns true for WIFSIGNALED. Only when __SANITIZE_ADDRESS__ is defined does it also accept WIFEXITED with WEXITSTATUS of 1. I guard on the compile-time macro instead of always allowing exit 1, because in a normal build an exit of 1 should still fail. Outside the sanitizer it stays tighter than before, since it requires a signal instead of merely "not exited". A stopped or continued status would now fail, which is correct here. I considered checking the stderr file for the sanitizer's report instead. Only some runs pass an errors path, so the status is the one thing every call site has, and the comment on the helper explains why status 1 is accepted.

Edge case: the host probably has exit codes of its own for setup failures. The comment says we must not confuse those with a fault, so I should check that none of them is 1, or a sanitizer build could mask a host failure. That needs a look at the host's source. Clang defines __SANITIZE_ADDRESS__ only in newer versions and otherwise uses __has_feature(address_sanitizer). If clang builds the sanitizer suite, the guard may need that form too. For now I use the macro and note this.

All five call sites change from ASSERT_FALSE(WIFEXITED(...)) to ASSERT_TRUE on the new predicate. The failure message still prints WEXITSTATUS. That value is meaningless for a signal status, but it is only diagnostic, and the prints were like that before. Nothing else in the tests changes. The assertions that follow, such as "Signal: 11" in the SDK log and the report counts on disk, still check that our handler did its job, whichever way the process ended.

The tests themselves serve as the check. In a normal build they should pass as before, with the host killed by SIGSEGV. In an ASan build they should now pass, while a host that exits with any code other than 1, or with 1 in a normal build, still fails the assertion.